Compound multiplication of a 16-bit object by a constant whose low byte is 1 (for example `x *= 257` or `x *= 769`) gives wrong results when the object lives in a non-default bank and the previous statement stored to an object in a different bank. Both `int` and `unsigned int` should get the correct 16-bit product whatever bank was selected before.

When the constant factor's low byte is 1, the product is the object plus the object times the high byte, shifted up eight bits. So the code generator probably takes a shortcut that reads and updates the object's bytes in place rather than going through the general multiply. That shortcut seems to assume the bank register already points at the object. A store to `o` in the `bigdata` section selects a different bank, so the in-place accesses to `x` at 0x200 then hit the wrong memory. The fix is to have this path select the object's bank before touching it, in the same way other direct accesses must. Forcing every multiply through the general routine would also work, but it would discard the cheaper form for no gain.

The test puts `x` and `u` in an idata section at 0x200 and separates every operation with a store to `o`, so the bank is always stale. It uses 257 and 769, so both the `high byte == 1` case and a larger high byte are covered, for signed and unsigned. The expected values are 0x0503 after the first step and 0x0E03 after the second, checked on `a` and `x` and on `b` and `u`. I still need to check whether other in-place constant shortcuts have the same gap.